While a long operation runs (a backup, a record download, or a staff deletion), the staff grid's and the department tree's context menus are still reachable. From them a user can add, modify, delete or move persons or departments, set or copy powers, and so start a second change in the middle of the first one. The staff deletion also leaves the ribbon and the other lists usable and cannot be stopped. It should be impossible to start a change while another command runs; the user should get the usual "busy" refusal instead. The staff deletion should hold the window the way batches do, and the stop button or a stop signal should end it cleanly between two whole persons.

Today every staff-view command is connected straight to its handler with ConnectCommand, and nothing checks whether the window is busy. The batch commands elsewhere already refuse with the "busy" message, and they lock the ribbon and the lists while they run. The staff grid and the department tree keep their menus live during a batch, though, so S_AddU, S_DelU, S_Move, S_SetPower and the department commands can all be fired in the middle of a backup. S_DelUClick itself calls QCoreApplication::processEvents in its loop and only disables the grid. During a long deletion the ribbon, the terminal list and the area tree therefore stay usable, and nothing can stop it.

The view should not learn about the batch runner directly. I will pass in a small bundle, TStaffViewRun, holding three things: a RefuseWhileBusy callback (which also tells the user), a LockWindow callback, and a pointer to the SP_Stop button. All three are empty by default, so a view tested alone keeps working. The constructor takes the bundle before the parent argument, and the window that builds the view still needs to be updated to fill it in.

In the handler loop I wrap only the commands that change something. Those are the add, modify, delete and move commands for persons, the two power commands, and the three department commands. Each gets the refusal check in front of it. The select-all, select-none and search commands stay free, because listing and selecting are harmless and refusing them would just be annoying. The double-click on a row must pass through the same guard, so it now triggers S_ModifyU instead of calling S_ModifyUClick directly; otherwise it would bypass the check.

For the deletion I take a TBusyGuard on run_.LockWindow, so the window is held exactly as a batch holds it and is released on every exit path. I enable Stop for the duration and disable the department tree as well as the grid, then restore everything before Reload. I swap processEvents for ProcessMessages and check Busy before each person. That way the stop button, or a stop signal that clears Busy, ends the run between two whole persons, never inside DeleteUserData. The persons deleted so far leave the grid on Reload, and any database error is still shown afterwards. The confirmation box comes before the guard, so it is not counted as busy time.

There are a few edge cases. If RefuseWhileBusy is unset, commands simply run. A command triggered while the deletion itself runs must be refused too, which works because the guard sets the shared busy state. The empty-selection early return happens before anything is locked.

The tests should pin three things down. First, during a backup and during S_DelU, every changing command (including ones on other panes) produces exactly the busy message, opens no dialog, and finds the ribbon, list and tree disabled with Stop enabled. Second, both running commands still finish: the backup's persons appear and the deleted person is gone. Third, a SIGTERM during a 300-person deletion in the probe process ends it early, and each person is wholly present or wholly gone across Userinfo, UserPower, Checkinout and their template files.